Reading a JSON document is slow for objects with many members. Each new key is looked up by scanning every member already read, so time grows with the square of the object's size. Nothing caps how many members one object may have, so a large downloaded or edited file can stall the app.

Objects should be read in time that grows with their size, and an object past a fixed member count should be refused with a clear French error. Repeated keys must still behave as the plain parser handles them: the key keeps its first position and takes the later value.

The SAX handler builds the document in place. In `key`, it gets the slot with `(*containers.back())[name]`. Our object type keeps members in insertion order as a vector, so that `operator[]` is a linear search followed by an append when the key is new. Across an object of n members this is quadratic. `start_object` and `end_object` only open and close the container. There is no count of members and no limit on it. The depth limit guards nesting, but a single wide object is not bounded at all.

I will do the lookup myself on the member vector. For small objects, a plain scan is cheapest, so I keep it below 32 members. Once an object reaches that size, the next lookup builds an `unordered_map` from key to position. After that, each new key is added to the map. I keep one map per open object in a stack that is pushed in `start_object` and popped in `end_object`, so nested objects each get their own. Arrays never touch that stack. A found repeated key points `slot` at the existing member's value, which keeps its first position and takes the later value, as a plain parse does. A new key is appended with a null value and `slot` points at it. The comment on `place` still holds: the vector grows only while none of its children is open, so the pointers stay valid. Before appending, I check the member count against the cap and throw `JsonDepthError`. That reuses the type callers already catch for this reader, even though the name fits depth better than size.

The same quadratic cost shows up when writing. `keyedObject` uses `object[...]`, but its keys come from distinct numbers, so a free function that appends without searching is enough there. Definition tables can still be huge when spread over many small objects. So the aircraft readers probably also need a total entry count checked against a cap. Stored rows should go through `parseJsonDocument` instead of `Json::parse`, because the database file may have been edited elsewhere.

Tests should cover three things. First, an object of about 100 members with repeated keys, so the indexed path is exercised, must read equal to `Json::parse`, both by value and by `dump()`, and that includes a repeated key whose later value is an object. Second, an object exactly at the member cap reads with that size. Third, one more member is refused with the exact message.